The MCP server currently echoes request bytes back unchanged, including bytes that are not valid UTF-8. This covers ids, method names in "unsupported method" errors, and requested protocol versions. The responses it emits are then not valid text. Any invalid byte sequence in input should read as U+FFFD wherever it appears, so every response is valid UTF-8. This must hold in both the legacy and modern protocol eras.

As things stand, the server handles a ping, an unknown method, or an unsupported version by copying the original bytes straight into its JSON reply. That covers the id, the method string in the "不支持的方法" message, and the requested version in both the error data and the "不支持的协议版本" message. So when a client sends a stray 0xFF, or a truncated multi-byte sequence such as 0xC3 or E4 B8, the output is not UTF-8. Repairing each echo site separately would be easy to get wrong. It is better to decode input leniently at the point where JSON strings are read, so every consumer sees clean text. The parser probably needs a look to find where strings are decoded.

Edge cases matter. A lone invalid byte becomes one replacement character. A truncated lead byte at the end of a string becomes one. The expected output for E4 B8 has two U+FFFD, so the decoder must replace each byte of the incomplete sequence on its own rather than the whole sequence once. The test should pin down both eras and each echo path: a ping id, a legacy method error, a modern id and method, and the version error.